The tests depend on a single process-wide world. The test helpers snapshot that global, and they count the lines of a save file with their own copy of the walk visitor, separate from the one the save code uses for its size bound. The world now lives inside a simulation object. The helpers need to work on whatever world or simulation a test gives them, and the line count should come from the same counting the save code uses, so the two cannot drift apart.

At present `world_snapshot()` copies the global `world`. `save_file_lines` builds a `world_state` with the given field width, height and population, runs `walk_world` with a local `line_counter` that bumps a single count for each integer or real item, and returns that count. The save code keeps its own `item_counter` for the size bound. It counts the same things, but in two places. The other files are moving the world into a `simulation`, and the fixtures now hold `sim` and a `world` reference to it. A snapshot of a global therefore no longer makes sense.

I will give `world_snapshot` a parameter: one version takes a `world_state` and another takes a `simulation`, copying `s.world`. That way the front-end expectations can snapshot a scratch simulation. I will drop `line_counter` and have `save_file_lines` return the layout header's `save_file_items`, which sums integers and reals from the shared `item_counter`. It returns long long, so I cast it to long. `save_file_creature_lines` still takes the difference between population 1 and population 0. The tests should still check that the line counts agree with what is actually written, now that they share one counter with the save path.